Changed notes and settings are written to disk only when the program exits. A crash, a killed process or a power cut loses everything done in the session. Each finished user action that changes stored data should be saved at once. The program should stay usable afterwards. A failed save must leave the old file untouched, keep the changes in memory and tell the user.

Today the record store writes its data only from StoreClose, which also releases the store. Close can build a new file with WriteNewFile, and it compacts. There is nothing that writes the store mid-run and keeps it open. I need a save that writes the complete new file to TEMP_NAME and then moves it over the real one with FileReplace. Nothing in memory can move before the replacement has succeeded, so I skip compaction here and leave it to the close. The slots of notes that are not loaded yet must stay valid against whatever file ends up on disk.

There are several edge cases. If the file exists but cannot be opened for update, I refuse to save instead of replacing a read-only file. A damaged file gets KeepDamagedCopy first. On Windows the open handle has to be closed before FileReplace, and then reopened afterwards, whether the replace worked or failed. The changed flags, storeChanged and fileState are cleared only on success, so a later save can retry.

The shell needs small helpers that save the notes or the config and show a message box when that fails. A test should inject a fault at each of the first few file operations and check that the file bytes stay the same. A retry afterwards should write everything. Notes that were never loaded should still read correctly after a save.